When a name is already taken in a folder, picking a free "name (2).ext" style name is written out twice: once for attachments written while a message is read, and once for the registration step that copies the message and keeps the attachments. The two copies must be kept in step by hand. I want a single shared routine that both use, so the naming rule is defined in one place and behaves the same everywhere.

In the attachment writer, after the name is made safe and shortened, the code builds a QDir on m_folder and starts from the safe name. It then loops from n = 2 while the candidate exists, producing "name (n)" when there is no suffix and "base (n).suffix" otherwise, and returns the full path. The registration code has a private freeName(const QDir&, const QString&) in an anonymous namespace with the same loop, returning only the bare name. I'll move that routine into the MailReader namespace as freeName(const QString& folder, const QString& name), declared in the header next to read. It takes a folder path instead of a QDir because both the reader (m_folder) and the registration's waitingFolder are strings. The one QDir caller can pass folder.path(). It returns the bare name, not the joined path, because the keep loop needs the chosen name as well as the path.

The attachment writer then returns QDir(m_folder).filePath(freeName(m_folder, safe)), so its behaviour stays as before. The registration file drops its copy and calls MailReader::freeName in prepare and keep. A test should check three things: a name that is not yet taken comes back unchanged; a clash gives "x (2).ext", then "(3)"; and a name with no suffix gives "x (2)".